When a lock this program took cannot be given back, it is kept only in memory. It is given back when the folder takes writes again, before a later lock in that folder, or when the main window closes. If the folder still refuses writes at the close, or the program ends, the lock is lost, and the record stays blocked in this computer's name until it expires. The user is also told from inside the work itself.

These locks should survive the program's end. The user's own machine should hold them, never the share. The next start should give them back. At the close, the user should learn which locks stay blocked and until when at most.

Today a LeftLock carries the folder, the lock path, the computer name and the bytes written. The registry holds it only for the current run. noteLeft shows its message straight away, which can happen inside the work or even from a destructor. The header comment lists only one reason a lock is left: the folder takes no writes. In practice there are more. The give-back can stall past its safe hold, the removal turn may not be had, or the user may give up the wait. Once the process exits, any lock still left is gone from memory, while the file stays on the share.

I'll give LeftLock a cause, a LeftCause from LockMessages.h, with NoWrites as the default. That explains why the last try failed, and the close message can use it. The list is persisted in a LeftLocksFile ("LeftLocks.INI") in appState().localSysDataPath. It must not go on the share, because that is exactly what refuses writes. It is an INI with one section per lock and the bytes as hex. The whole file is rewritten at every change and removed when the list is empty. Without a local settings folder, as in tests or helper programs, nothing is written. A write failure leaves the list in memory for the run. takeUpLeftLocks reads the file at start-up without a word and drops entries that lack a folder, a path or bytes. It clamps a bad cause back to NoWrites. noteLeftAgain records a repeated failure quietly with its new cause. noteLeft switches to showMessageLater so the message waits for the event loop.

The test should pin down the full cycle. The folder is read-only when the form closes. Exactly one message then lists the blocked file with its latest end time, and the INI exists. On a fresh start with only that file, the lock is removed, the INI is gone and anyLeft() is false. The earlier refused-removal cases probably expect one fewer folder lock test now, and they need updating.